The parser now confirms a frame that follows noise only when the next frame starts exactly at its end, or when the line goes quiet. Our canned traffic for the noisy, hostile and plausible-hostile streams was built for the old rule. It puts a stray DE in front of every frame and ends the flood cases with a single frame, padded with zeros in one case. Against the new rule most of those frames would never be reported, so the frame counts these streams promise are wrong. Rebuild the streams so their declared frame counts match what the parser must report.

Three traffic builders have to change. NoisyTraffic writes frames in groups of three (a basic record, a signal record, an RDS record) and puts the stray DE in front of each of them. HostileTraffic is 300,000 repetitions of "DE C0 AD" followed by one basic-record frame, with Frames set to 1. PlausibleHostileTraffic is 150,000 repetitions of "DE C0 AD DE 00 08", then one frame, then 8 + sizeof(RES_RMT_PER_SIGNAL) zero bytes so the last false frame can end. Then the frame behind it was reported.

Under the new rule, a frame that follows dirt comes out only if the next frame begins right at its end, or if it is the last one and the line goes quiet. A frame inside a plausible-length false candidate counts only once a run of real frames reaches past that candidate's end. Noise can't do that; only a run of real frames can. So in NoisyTraffic, where every frame has a stray DE on both sides, almost nothing would be reported. The single frame at the end of the flood cases depends on a quiet line that these consumers probably never signal. The zero padding also breaks the chain, because zeros are not a following frame.

For the noisy stream I keep the stray DE only in front of the first frame of each group. The second frame then starts at the end of the first and confirms it, the third confirms the second, and each group's last frame begins where the reported second one ended, so it is in step. Because the bad header is written once every ten groups, it now falls in front of every thirtieth frame rather than every tenth, and the comment needs to say so. The header still corrupts the length to 0xFFFF or to 1,024.

For both flood cases I want one helper that appends real basic-record frames back to back until they cover strictly more than 8 + sizeof(RES_RMT_PER_SIGNAL) bytes past where the run started. It increments Frames for each frame it adds. That bound is the padding the plausible case used before, and the run now has to pass it with frames instead of zeros. I use the same helper in HostileTraffic even though its 44 KiB lengths open no candidates. It keeps both cases built the same way, and the leading frame gets confirmed by its neighbour instead of waiting for quiet. A simpler fix would be to make the consumers signal quiet at the end of each stream. But that would hide whether the parser finds real frames behind a flood from the data alone, which is what these streams exist to exercise.

Edge cases: the loop condition has to be "covered bytes <= bound, keep appending", so the run ends strictly past the bound and is never exactly at it. Since the helper now uses ++Frames instead of assigning 1, I need to confirm that Traffic's Frames starts at zero. The frame type appended in the run stays ID_RES_RMT_GET_PAR_BASIC, and the rng sequence shifts, which is fine for cached static traffic.

Whatever consumes these streams should assert that the parser reports exactly Frames packets for each one. The noisy variants need checking with both bad headers. I also need to check the consumers of this traffic for any hard-coded counts, such as an expected 1 for the hostile cases, and update the comments that promised "one real frame at the end".